Exporting a chart with long line series to EMF, such as a year of hourly data in seven series, produces a file that is far too large and slow to open in Office. Each series should come out as a single polyline holding all of its points rather than many small pieces. That keeps the file compact, about the size of the point data itself, and keeps it editable in Word and PowerPoint. Export of short series and of empty charts must keep working as before.

The EMF export goes through ChartExport::Picture, and the test helper CheckEmf already reports errors and a MaxPolylinePoints figure. For a dense QLineSeries the output probably ends up as one record per segment, or as many short polylines. That happens because the paint path Qt hands the EMF writer for a line series gets split or emitted as separate line segments. With 8760 points in each of seven series, that means tens of thousands of records, each carrying its own header overhead. I still need to check where in the writer the path is broken up. The fix is to collect each series' points into one polyline record, ideally the 16-bit variant, which costs about 4 bytes a point.

Another option would be to decimate the points before writing. I'd rather not do that, because it loses data the user may zoom into after pasting. Emitting one polyline keeps every point and is still small. I need to watch the edge cases: points that fall outside the axis range and get clipped, coordinates that don't fit 16 bits (which would force the 32-bit record), and series with one point or none.

The test builds seven year-long sine series against value axes fixed at 0–12 and −10–80. It shows the view at a fixed size with animation turned off so the layout settles, then exports to EMF. It checks three things: CheckEmf finds no errors, the longest polyline has exactly 8760 points, and the file stays under 400 KB. The size bound is the guard against falling back to a record per segment.